Today, after a pupil's answers are read, the only sheets a teacher can print are the ordinary ones, the class sets and the diagnostic sheets. There is no sheet aimed at the pupil's own mistake. What is wanted is a next sheet for one pupil, made from the wrong procedure their answers point to. If every answer was right, it should move them on to the unit's next pattern. It must carry the pupil's 出席番号 and reading marks, and its code must make the identical sheet again so it can be read back.

The requests file can already make sheets, class sets and diagnostic sets, and SheetOfRecipe rebuilds a sheet from its code. Nothing yet turns a pupil's diagnosed procedure into a sheet. The problem drawing belongs with the worksheet code in FollowUpProblems. What this file needs is the front-end entry, MakeFollowUpOf. Given the unit, the procedure, a number, the seed, the pupil's place and their roll, it fills in a TSheet:
- PrnNum is cleared.
- The cell size becomes 10 mm when CellMM is 0.
- The problem count is the fixed follow-up size, and reading marks are on.
- Purposes, FollowUp, Place and Roll are recorded.

The sheet keeps the class seed as its Seed rather than a per-pupil one. Each pupil's draws come from that seed xored with their place times a golden-ratio constant, so pupils in one class get different problems. The recipe then only carries seed and place, and SheetOfRecipe can call this same function on the FollowUp branch. A negative procedure is clamped to 0 so the size_t cast cannot wrap.

The recipe encoding also has to change. It needs new versions with a byte for the procedure, and IsRecipeInRange must check that procedure. The round-trip test should make a follow-up for a wrong procedure and one for procedure 0. It should check that Purposes matches Problems in size, and that FollowUp, Purposes and Roll come back equal from the recipe.